When a voice file named in a voice-line catalogue is missing or is not a playable sound, the log only says "sound file X not found", with no hint of which catalogue or which line asked for it. Warnings should name the catalogue and the line code so authors can find the bad entry. Lines whose voice field is left empty are meant to be silent and should stay quiet in the log.

Right now NuevaLocucion builds each ElemLocucion from the catalogue fields and the folder. It stores only Audio, which is the voice field joined to the catalogue's folder. By the time CCtrlScumm::Hablar plays the line, it has nothing but that path. So CAudio can only log the bare file name. The element does not record which catalogue it came from, and it does not record whether the voice field was set at all. Since Audio always comes from ComposeFileName, I won't assume it is empty when the field is empty. I'll record the fact directly: IndVozNombrada is true when campos[AUDIO] is not empty. I also store Catalogo as NombreDeRecurso of the catalogue file name, which LeerCatalogo already has as fileName and can pass in. Hablar then takes the whole element instead of a path. It builds an origin string from Catalogo and Codigo and passes it to CAudio only for named voices. A null origin keeps the load quiet.

Inside CAudio the origin becomes the prefix of the warning. PrimerAvisoDeRecurso keeps a file that is missing on every playback from being reported over and over. A test should check three things: a missing named voice logs the catalogue and the line code once; a line with an empty voice field logs nothing; a file that exists but cannot be decoded gets the "cannot be read" message instead.